The 8-row steep alpha pair routine loads and stores pixel pairs by casting pixel pointers to double pointers. Pixels only have 4-byte alignment, so this code claims an 8-byte alignment that pixel addresses often do not have. Alignment sanitizers can flag it, and compilers may rely on the claim. The fix should keep the same 8-byte-per-row access pattern and give bit-identical output. It must be correct for any pixel address, including odd pixel offsets into a line.

For each group in `order`, the routine builds two 128-bit halves from four row pointers `p[o[0..3]]`. The low qword comes from `_mm_loadl_epi64`. The high qword comes from `_mm_loadh_pd` through a `(const double*)` cast. On the way out, the code writes the low qword with `_mm_storel_epi64` and the high qword with `_mm_storeh_pd` through a `(double*)` cast. The `p` entries are pixel pointers, probably 4-byte aligned at most. Casting them to `double*` asserts 8-byte alignment the data does not guarantee, and that is undefined behaviour sanitizers may report. The loads and stores also hop between the floating-point and integer domains for no reason.

`_mm_loadl_epi64` and `_mm_storel_epi64` take any address. So I load each row's 8 bytes with `_mm_loadl_epi64` and combine the pairs with `_mm_unpacklo_epi64`. That puts `o[1]` in the upper qword, just as `loadh` did, so the lane layout fed into `_mm256_inserti128_si256` stays the same. For the stores, `_mm_unpackhi_epi64(x, x)` moves the upper qword down so `_mm_storel_epi64` can write it. `memcpy` into a `uint64_t` followed by a move into a vector register would also work, but it is more verbose and leans on the compiler to fold it. The cost is two extra shuffles per pair, one on the load side and one on the store side, which is minor next to the blend arithmetic. I add a short comment stating the addresses may be unaligned.

Nothing else in the block depends on these loads, so the arithmetic and the row-8 state code stay as they are. A test should run this path on lines whose start is offset by an odd number of pixels, with the routine in an alignment-checking sanitizer build. It should compare the output bytes against the scalar path for several `span` and `rows` values. It should also check that all four row destinations per group get the right halves, so swapped qwords would be caught.